The favourites comparison mixes each character's meaning into the 提醒 (warnings) row, and it lacks the conventional (通行) score. Readers who compare kept names should see a clean 字义 row, the source it comes from, and the 通行评分 score, each kept apart from the warnings.

Today ReadAdvice pulls the glosses out of the kept advice JSON. It appends them, as "char:gloss" pairs, to the warnings, so the 提醒 row shows warnings and meanings in one blob. SelectedAnalysed also never reads the conventions section, so the 通行 score has nowhere to appear. I'll drop the glosses from ReadAdvice. Instead, meanings come from the name notes store through report::MeaningOf. That store is set with SetNotes and may be null, in which case no meanings are shown. I'll also fill compared.report.conventions with ReadNameConventions.

ComparisonRows gains 通行评分, 字义 and 出处 rows. A name with no conventions reading, or no source, gives an empty string, and rows that are empty for every name are probably still dropped. MainWindow must hand over notes_. The test should check that the 通行评分 and 字义 rows exist. It should also check that 李明's 字义 cell starts with 明（míng）, which proves no warning text comes first.